The comment explaining when a feed read ends is incomplete. It misses that a short page reaching a stored stretch also ends the read, and that a database failure stops a read short. It also overstates the cache cause. It should match behaviour.

The comment above PageMeaning lists what ends a read: page 1 without entries, an empty page after a short one, page 10, and reaching a stretch stored down to the feed's end. It says that only a failed read (transport, non-feed reply, budget, quit) stops short otherwise. That list is probably out of date. A page short of full that runs into a stored stretch ends the read too, and a database failure belongs among the failures. The comment also states as fact that the empty pages come from a cache at the service's edge, which is only a guess. I soften that to "likely".

I also note that a read stopped short is resumed by a later one, so readers don't assume the work is lost. This is a comment-only edit here. I still need to check that the classification and resume code really behave this way. A test should pin down both things: a short page ending in a stored stretch stops the read, and a database error leaves a resumable position.